Our serial port threads are supposed to show up in ps, top and debuggers as "spComm watcher" and "spComm messages". They only pick up those names after they start running, so right after opening a port they can still appear unnamed. The names should already be set when open returns.

Right now each thread names itself at the top of its own Execute: TCommThread calls pthread_setname_np on pthread_self with "spComm watcher", and TMsgThread does the same with "spComm messages". This is a race. StartThreads creates the std::threads and returns straight away. Until the scheduler actually runs each thread, it carries the name it inherited. Anyone looking at the process just after open may see the wrong names. I move the naming into StartThreads itself. Right after both std::thread objects are built, I call pthread_setname_np on each one's native_handle. That means naming happens on the creating thread before m_session is assigned, and so before open returns.

Next, I take the calls and the pthread.h include out of the thread bodies, so each name is set in one place only. I add pthread.h to this file instead. The strings are short enough to stay within Linux's name limit. A test can open a port and, with no extra waiting, read back both thread names from native_handle and check them.